The message layer can only ask plain OK/Cancel or Yes/No questions, and their text cannot carry a value such as a key's name. Some questions are warnings where declining is the cautious choice. Such a warning should show its specific value, default to No, and on the terminal proceed only when --yes is given.

Today MessageSink has one question method, Confirm(Msg), and it takes no argument. MessageBoxes implements it as an OK/Cancel box, so OK is the default button and there is no "%s" substitution, even though Show already fills "%s" through Text(id, arg). Reusing Confirm for a warning would put the risky answer on the default button and leave the text generic. Adding an optional argument to Confirm would change every existing override and its box style. I would rather add a separate pure virtual on MessageSink that takes the id and an arg and returns true only for Yes. Its meaning then stays narrow: a warning whose safe answer is No.

Because the method is pure virtual, every MessageUi has to implement it. SilentMessages returns false, so a silent run never agrees. The Win32 box uses MB_YESNO with MB_DEFBUTTON2 and an exclamation icon. TerminalMessages prints the whole warning and returns true only when yes_ is set; otherwise it prints how to confirm. The test doubles need it too: Boxes agrees, and ScriptedMessages records each arg and answers through its Confirm queue. Tests should check that the arg reaches the text, that SilentMessages declines, and that the terminal declines without --yes.